The print-queue recording code still reads the print mode from a loose global variable. Store settings such as the print mode, the store name and the establishment type are being brought together into one configuration object. Queue writes need to take their print mode from there so that they behave the same as the rest of the printing code.

GravarFilaImpressao and GravarFilaImpressaoLote insert into fila_impressao. After a successful insert, each stamps ultimaImpressao with Relogio::agora() unless the print mode is 2. Today that check reads the bare global printModo. The setting is moving into the configuration object reached through configuracoes(). The broker notice, the server-notify helpers and the test fixtures are switching over too. Once the old global is gone or no longer kept in sync, these two functions would read a stale value, or the build would break. So I include core/configuracoes.h and test configuracoes().printModo != 2 in both places.

I am not keeping a mirrored global or adding a wrapper. Everything else reads the field directly, and two sources of truth are exactly what this move is meant to remove. The behaviour must stay the same. Mode 2 leaves ultimaImpressao untouched, and every other mode stamps it. A failed insert still returns false before the stamp. The queue-window test already loops over several modes and sets configuracoes().printModo. It should pin down that ultimaImpressao is set for every mode except 2, in both the single and the batch paths.